When a choke's operating frequency falls where two of a ferrite's loss fits are blended, the build report shows one core-loss figure. It gives no sign that the two fits may disagree sharply there. The core-loss line should warn that the figure is uncertain, and say where the fits meet and by how much they differ. Readers should not trust a number that could be off by a large factor.

Today BuildLines fills the BuildCore row straight from a ternary. If coreFigured is true, the row gets the iGSE and first-order watts. Otherwise it gets the BuildCoreNotChecked text with the frequency in kHz. Nothing can be added to that text. The losses struct now carries an optional fitsDisagree, which holds the edge in Hz and the ratio, so the report has to say it. I build the core string first as before. When fitsDisagree is set, I wrap that string in the new BuildCoreFitsDisagree text, with the edge shown in kHz and the ratio, and then pass the string to row.

Putting it inside the same row keeps the line count and layout unchanged. The wrapper could in theory apply to the not-figured text too, but BuildChoke only sets fitsDisagree when coreFigured is true. So in practice it always wraps the watt figures.

A test should check three things. First, a core-loss row with a disagreement set has the normal figures inside the warning, with the edge and ratio in it. Second, a row without one reads as it does now. Third, the Czech text fills its three placeholders correctly.